Built with g++ 12, the worker link code can destroy a value twice. This happens where a signal is built as a temporary right inside a co_await expression, as when relay lines or "commands ready" notices are handed to the relay queue. The same pattern causes trouble in the socket reader, the event gatherer and the session command helpers. The worker link should relay lines and commands, and close down, without double destruction under that compiler, and its behaviour should stay the same.

In relay_lines and relay_commands I build a RelaySignal as a temporary inside the call to send.send_and_wait and co_await the result at once. g++ 12 destroys a temporary that sits inside a co_await expression twice. That is undefined behaviour, and for a RelaySignal carrying a LineRead with an owned line it can corrupt memory. My fix is to name the signal as a local first and then move it into send_and_wait. The local lives in the coroutine frame and is destroyed exactly once. I add a short comment saying why, so nobody folds it back into a one-liner. The same pattern also shows up in the socket reader, the event gatherer, AgentSession's start_turn and resolve_permission, and a test helper, and those need the same rewrite.

There is a related hazard with by-value coroutine parameters fed from a moved temporary, as in link.close(std::move(end)). I make close take a const LinkEnd& and pass the named end directly. That is sound because run_worker_link keeps end alive across the await, and close only reads kind and message. The last-line check in relay_lines still reads read.line before the move, so ordering stays intact. A test should drive a worker restart and command delivery under g++ 12, ideally with sanitizers, and confirm each line and command arrives once with no crash or double free.